The installations stress run exercises two installations that share one array, but it never has both of them map at the same moment. That leaves an important question untested. When two installations allocate new S-VOLs from their own snapshots concurrently, can they end up claiming the same LDEV in their map records? And does an unmap that reports success really leave nothing associated or presented?

The run should cover this on every worker and more heavily in the full run. It should report how many maps failed and any overlap or leftover S-VOLs in its own table, and those failures should count toward the run's overall result.

Today the installations worker sets up the two installations and runs the namespace cells, writing each one to its own line of output. At the end, zrRunInstallations reads one table, "installations", and returns its failed count. When setup has not happened it returns -1 unless something failed. Both installations' jobs do run, but only one after the other, so nothing in the run ever asks what happens when their allocations race. There is also a small duplication. recordFiles walks the intent directory itself and matches names that end in ".intent". That hand-written matcher can drift from how the intent store actually names and lists its records. I plan to have it ask ZRHDSIntentStore to list the records for kZrStressSerial and return each record's path.

For the new check, each round first restores both installations from their saved snapshots: the first installation's saved directory, and the ".second" copy for the other installation's directory. It then starts two child processes through ZrJobProcess. Each child takes on its installation with zrStressUseHostDir, but only for the second one, since the first already lives in dir. Each then runs the map op against its own states. Running them as separate processes matters because each installation needs its own host and intent directories, which come from environment variables. Threads in one process would share those. After both children finish within kZrStressJobTimeoutMs, I count a map as failed unless its payload both parses and reports result 0. Then I reap any orphans so stray children do not carry over into the next round.

The checks come straight from that statement. First, the sets of LDEVs returned by zrMappedLdevs for the two states must not intersect. Second, each installation is unmapped in the parent in turn, after switching to that installation's directory. If the unmap reports success, then none of that installation's claimed LDEVs may still be associated or presented on the array. zrSvolsLeft on freshly loaded state answers that. After each unmap I switch back with zrStressUseDir(dir) so the array state is loaded from the right place. If an unmap fails, the claim check is skipped. An unmap that fails and admits it is not the defect this check is looking for.

Rounds are spread across workers by starting at w and stepping by o.workers. The short run uses o.workers rounds, so each worker does exactly one. The full run uses 60. Faults are cleared before every round, so an injected fault left over from the cells cannot fail a map for an unrelated reason. Each line carries the round, the failed count, and any anomaly text, and it goes into a separate concurrent.txt file so the existing cell file keeps its format.

Reporting needs ZrCellTable to read from a named file. I will call it with "concurrent.txt" and key on field 0. This probably needs that parameter added in the table code, so I will check its signature. The run's return value becomes the sum of both tables' failures, and the -1 rule when setup has not happened stays the same.

A test of this should pin down a few things. When one installation's allocation overlaps the other's, the line must name the LDEV as claimed by both. A silently incomplete unmap must show up as S-VOLs left behind. A clean round must give exactly two fields after the title, with a failed count of 0. The combined failure count must also reach the process result.